The "select * from user_tab" query is written out twice: once where the permission dialog fills its user combo, and again in the user management dialog's list. Both should read user accounts through the shared catalogue, the same way companies and departments already do, so the query lives in one place.

Right now CPermissionDlg::LoadUserNames builds its combo from its own kUserNamesQuery, which it runs with db_.Select and DbFetch::Use. CUserManageDlg holds an identical kAllUsersQuery that it uses as its default listQuery_ and as the fallback in OnFind when the key is empty. The catalogue namespace already owns the other lookups, Companies among them, and its header describes itself as the catalogue the dialogs use. Users are the one gap, so I'll put the user query there next to the others.

The user dialog stores the query text in listQuery_ and runs it later, so a function alone won't cover it. I'll expose the SQL as the constant kAllUsersSql and add Users(db) that selects it with DbFetch::Use. The permission dialog calls the function, and the user dialog takes the constant. The header comment should mention users. Behaviour shouldn't change: a test should confirm the combo and the default list still return every user_tab row.